Several forms of awaited call are rewritten wrongly in async functions. A compound assignment such as `total += await::f()` or `b %= await::f()` should apply its operator to the value once it arrives. `return await::f()` should end the function after the call resumes it, so nothing after it runs. An await whose block ends on the same line should let the resumed function carry on with what follows. That covers brace-less `if`/`else`/`while`/`do` bodies and `if (c) { await::f(); }` written on one line. All three are ordinary code and today give wrong results.

Right now `awaitedCall` only treats a plain `=` before the awaited word as an assignment target. It finds the name, with or without a `: Type`, and replaces it with `Ruvo.await(_$this,__$,line),_SyNrTn_`. The name becomes `pending_`, and `takeTargetAssignment` or `openGuardAfterAwait` later emit `target=_SyNrTn_.getValue()` in the guard that resumes. Any other token before the call falls into the non-replaceable branch. That branch pushes `Ruvo.await(...);return`, then the call and a semicolon, and probably leaves the `total +=` or `return` that is already in the container in front of it. So the compound target never gets its value. A leading `return` probably ends the function before the await is even set up, because `return` is followed by a newline.

For compound assignment I want the same pending-target path, with the operator remembered. Applying it at the call site, as in `a += (Ruvo.await(...),_SyNrTn_)`, would combine the value holder itself and not the value that arrives later. So I turn the operator into `=`, keep the compound text in a member `pendingOp_`, and use it in the three places that now hard-code `=_SyNrTn_.getValue()`. `pendingOp_` is reset to `=` for every plain target so a stale operator can't leak forward. The lexer makes one `Operator` token of `+=`, `-=`, `*=`, `/=` and `|=`, but splits others into an `Operator` followed by an `Assign`. A helper `compoundOperatorBefore` recognises both shapes, and only after a `Word`. For the split form it needs the `Assign` to have empty `leadingText`, so spaced-apart tokens are not read as one operator. The tokens between the name and the final `=` are dropped from their parent, and `targetAt` becomes `i - 3` or `i - 2` depending on the form.

For `return await::f()` the `return` token is the last child of `container_` when the call is reached. I check exactly that, with the target not replaceable and the op type `Return`. Then I pop the `return`, emit the await and the call as usual, and open a guard for `v + 2` that holds a bare `return;`. The resumed function then stops at once and does not fall through to later code, such as more loop iterations or a log after the loop.

The third problem is in the block bounds. The guards and loop tests admit lines up to each block's `endLine`. A block that ends on the awaited line never admits `v + 1`, the resume line, so after resuming the function skips the rest of that guard. Before choosing the target, I walk from `block_` up to `body_` and raise any `isBlock` ancestor's `endLine` to the resume line. Only ancestors are raised, and never past what the resume needs. Raising `endLine` on the body itself might change how the function's end is handled, so I stop at `body_`. Whether other code reads `endLine` in a way this changes still needs a look.

Edge cases. A `while` body like `n += await::load(0.1)` combines the compound path with the end-line fix. A `do` body that ends before `while (false)` needs the same fix. `s += await::f()` on a String must concatenate, not add numbers. A return inside a loop must not let the loop run again.

Tests should run compiled JavaScript and check the log order. One test covers `/=`, `%=`, `*=`, `<<=`, `^=` and `+=` on a string, which takes in both the one-token and two-token lexer forms. One covers a `return await::load(i)` inside a `for`/`if`, where "not reached" must never print. One covers brace-less `if`, `while`, `else` and `do` bodies and a one-line braced `if`, checking that the statement after each one runs.